When an installation fails or is cancelled, setup cannot tell what it made apart from what was already on the disk. It only records installed items, so a rollback could delete pre-existing user files or folders. Setup should track exactly which files and folders it created itself, including parent folders. When a resource cannot be read, the system error should be kept so it can be reported.

Today CreateRecordedFolder records a folder in InstalledItemList only when CreateFolderChain reports that this call created it, with flag 1. It does not note the missing parents that the chain also made. Files are recorded whether they are new or overwritten. To clean up safely, I want a separate list of what this run brought into existence. So I am declaring RecordCreated, which appends a path and kind to CreatedItemList, and documenting the new contract of CreateRecordedFolder. It puts every folder of the chain that it made into that list, outermost first, so an undo in reverse order removes children before parents. The folder helper probably has to measure missing ancestors before it creates them and confirm each one exists afterwards. Reaching roots like "C:" must stop the walk.

ModuleResource gains an error field that holds the system error when its status is Unreadable, so failure messages can name a cause. Its constructor still needs a look to fill that field. Tests should check that a deep new folder under an existing root yields its created entries outermost first, and that an overwritten file is not listed as created.